A whole group of encoders can now be filled or verified at once, both from the window and from a planning entry meant for all encoders. Today a group run has to be handed its members, and nothing turns the group's results into one line. The group should be built from the encoders in the stored encoder list that are marked to take part, in list order. The outcome should fit in one short Dutch line, such as "1 zender: 1 mislukt", so the planning status and the window can both say how the group fared.

Right now this file formats one job as a line or a log entry, and turns a set of reports into an exit status. GroupRun makes a serial line, three timers and an EncoderJob for each member it is given. It never decides who the members are. The caller always supplies the GroupMember list, and nothing sums up a finished group. Two new callers need both things: the planner, for an entry with allEncoders set, and the composition root, for fill-all and verify-all. Left as it is, each caller would read the encoder list and write its own summary text.

I want one function that takes the settings store and returns the members taking part. It reads the list through settings::readEncoderList, keeps the entries where takesPart is true, and copies name and port into a GroupMember. That keeps the list's order, which is the same order the group view uses for its rows. It belongs next to GroupMember, so the header needs the settings store include. This file needs the encoder list header.

For the summary I count the reports by outcome in a fixed order: Done as "klaar", Differences as "met verschillen", Failed as "mislukt", Pending as "bezig". An outcome with no reports is left out. The line starts with the number of reports and "zender" when there is exactly one, "zenders" otherwise. The first part follows ": " and later parts follow ", ". With no reports the line is just "0 zenders" with no colon. That is fine, because the window already shows its own note when there are no members. The example in the header comment uses "gevuld", which does not match "klaar", so that comment still needs a look. I am also only reflowing the EncoderJob initializer in the GroupRun constructor; nothing about how it behaves changes.

The planner test pins the wiring from end to end. It writes one taking-part encoder on port 5 and plans an all-encoders entry at 19:00. The group line must open on port 5, and the main connection must get no writes. When the greeting timer fires with no answer, the planner's last fill must read "/rds/avond.Rds, 19:00:00: 1 zender: 1 mislukt". I would also add direct tests for the summary: plural against singular, the order of the parts, and leaving out zero counts. A members test should check that entries not taking part are dropped and that the order holds.